The TWAIN source keeps quiet when the settings store has something to report. If it finds the store damaged and sets it aside, or cannot read it at all, the source has no box of its own to show, and in a host with no display nobody hears of it. The message should go into the source's trace log, once, naming where a damaged store was moved, so whoever reads the log after a session can find out why settings went back to defaults.

Today `TraceUnseenMessages` only writes out the messages the user interface could not show. It returns early when `UserInterface_` is null. The registry code, meanwhile, collects notices about a store it set aside or could not read, and probably hands them out through `TakeRegistryNotices`, but nothing in the source takes them. So I am draining those notices in `TraceUnseenMessages` as "Settings: " lines, before the null check, so they reach the log in any host. A box is not an option here: a source may run where nobody can answer one. The standalone window will show its own box at start instead. Taking the notices out of the queue means each one is written once and cannot show up again in a later trace or in another consumer.

The new test in the trace suite needs `platform/registry.h`. It points `KELBROOK_REGISTRY_DIR` at a folder holding a damaged `HKLM.reg` and writes one integer, which should set the damaged file aside and raise a notice. It then runs Open, Status and Close and unsets the variable. It should check three things: exactly one "Settings: " line in the log, even though several calls happened; that line names the `HKLM.reg.corrupt-` path under the test store; and `TakeRegistryNotices` is empty afterwards, so nothing is left behind for the next test. Because the notice is raised before the first call, the test also shows it is traced at the end of a later call rather than lost.